Readers sometimes deliver samples with extra trailing bytes. A DATA body is padded to a multiple of 4 when it is framed, and the reader currently treats that padding as part of the sample. A payload whose length is not a multiple of 4 therefore reaches the application longer than it was written. The multi-writer domain test never catches this because all of its small samples are multiples of 4 bytes. Readers should deliver exactly the sample bytes that were written, and the test should use small samples of every length modulo 4 so the case is covered.

In the domain test, `payload_of` builds each small sample as 64 plus 4 times `sn % 20` bytes, which is always a multiple of 4. Every seventh sample is at least `kLargeSample` bytes and goes out fragmented. Because of those sizes, DATA body padding never has any effect. Only bytes 0 and 1 of the encapsulation header are fixed. Bytes 2 and 3, the options, are left as pseudo-random filler. The delivery check compares `sample.payload` directly against `payload_of`.

The fix marks the padding in the payload's encapsulation options, whose low two bits hold the padding count. The writer sets these bits when it frames a DATA, and the reader, in `handle_data` and `handle_data_frag`, drops that many trailing bytes before building the CacheChange. I prefer this to trusting the framed body length, because the payload runs to the end of the body and nothing else marks where it stops. The writer leaves the options alone when the padding bits are already set or when there is no padding.

This means the test can no longer leave bytes 2 and 3 random. A random value in the padding bits would make the reader strip real sample bytes. So `payload_of` now sets both option bytes to zero, and the small sizes become 61 plus `sn % 23`, which covers every residue modulo 4. The expected value changes as well. After the reader drops the padding, the sample bytes come back unchanged, but the options byte now carries the count. A small `as_delivered` helper writes `(4 - size % 4) % 4` into byte 3 for payloads below `kLargeSample`, and fragmented samples are expected exactly as written. The test therefore pins down both things: no padding bytes reach the reader, and the options record the padding.

Because writing a DATA can now change its payload, the round-trip fuzz harness can only require stability after the first write for DATA records. It still needs exact equality for every other record type.